The wizard benchmark builds its own private offscreen QApplication, which forces QT_QPA_PLATFORM to offscreen when unset. Other benchmarks probably need the same headless setup. Each copy can drift from the others, so the setup should live in one shared place that every benchmark uses.

Right now this file holds an anonymous-namespace helper, `application()`. It keeps a static argc/argv named "hivewarden-bench". If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a function-local static QApplication and returns it. `runWizard` calls it only for that side effect, before `win32::BootMachine`. Nothing in this file needs that logic to be private. If other benchmarks each keep a copy, the copies could disagree, for example on the environment check or the argv name. I'll move the helper into a shared `OffscreenApplication.h` under a `bench` namespace, delete the local copy, and call `bench::OffscreenApplication()` from `runWizard`.

The shared version must behave the same. It has to respect a QT_QPA_PLATFORM that is already set, set the variable before QApplication is constructed, and create the application only once per process even when several benchmarks call it. A function-local static keeps both the single creation and the lazy creation. Other bench sources that may have their own copy still need a look, and the build must find the new header. A quick check is that the benchmark still runs headless with the variable unset and still uses a platform the user sets explicitly.